When a publish answer from the server is unreadable, or is an error with a description, the text we show copies the server's bytes as they came, newlines and control characters included. That text ends up in log lines, where it can split one entry over several lines. It should always come out as a single printable line.

Right now `unreadable` builds its message by pasting in the first 120 bytes of the body as they are. The refused path keeps the server's error description as it is too, and only falls back to "refused" when that description is empty. A body like "\x01\n{" therefore goes straight into the text, and so does a description holding "a\nb". Neither is bounded to one line. The refused description also has no length cap of its own. I'll add a small helper that swaps every byte below space, and every byte at 0x7f or above, for '?'. That covers newlines, other control bytes and non-ASCII bytes. I'll use it in both places. For the description I'll also cut it to its first 200 characters, so that branch has a bound like the unreadable one.

Replacing bytes one for one is better than escaping them. The output is no longer than the input, so the existing length caps still hold, and the test in this file that limits the 5000-brace case to under 200 characters should still pass. Replacement does turn UTF-8 text into several question marks, which I accept for a log line. The tests should check that neither '\x01' nor '\n' is left in the unreadable text. They should also check that a refused description "a\nb" reads exactly "a?b". That expectation also confirms nothing is appended when there is no error code.